The test sources have drifted from the project's code style. Class braces sit on their own line, `} // namespace` and trailing comments use uneven spacing, and long initializer lists and `<<` data rows are packed by hand. Running the formatter over these files produces a lot of churn, which buries real changes in review noise. I want the status tests and the other test files brought in line with the formatter's output, with no change to what any test checks. Every data row, value and expected string must stay exactly as it is.

Right now the status test file is laid out by hand. `TestStatus` opens its brace on the next line, and the anonymous namespace closes with a single space before `// namespace`. The trailing comments in `overlongTexts` ("fits exactly", "one over") are padded to line up with each other. The supply list in `FullResponse` and the `rows` table in `statusCodes_data` pack several entries onto each line. One `errorTexts_data` row puts its two adjacent string literals on the same line. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these files.

The fix is to bring the text to the formatter's layout rather than loosen the formatter to accept the hand layout. The other test files (the IPv4 parser test, the firmware window test, the device-line test) show the same pattern, so they get the same treatment at the same time. That gives one consistent shape across the test tree instead of a per-file exception.

For the long braced lists I end each list with a trailing comma. That makes the formatter put one entry per line, which keeps `rows` and `listSupply` stable when entries are added and makes each entry easy to read on its own. I could let the formatter bin-pack the lists instead, but that makes the layout depend on line width and would reshuffle neighbouring entries on every edit. The supply list already ends with a comma after the final `SupplyText(0x7777, "skip me")`, so only the status-code table needs one added.

The `<<` chains need care. In `QTest::newRow` rows, the formatter splits a chain between two consecutive string literals, which is why the "0x6203" row in `errorTexts_data` and the IPv4 rows end up on separate lines. Rows whose last operand is a `QString::fromUtf8(...)` call or `QString()` keep their layout. I need to make sure no literal loses its `<<` in the shuffle. Two adjacent literals without an operator between them would silently join into one string and change a test's expected text. The same goes for the initializer lists: every `{code, value}` pair and every `Be(...)` width has to survive untouched. Also, `SupplyText(0x0000, "SUP-77")` must stay first and `SupplyText(0x7777, "skip me")` last, because the tests may depend on their order.

Comments move as well. Trailing comments get exactly two spaces before `//`, so hand alignment like the two comments in `overlongTexts` goes away. The same applies to `} // namespace` and the comments in the firmware window test. The text of each comment stays the same.

No test needs to be added, because behaviour does not change. What I need to confirm is that the suites list the same data rows with the same names and values as before, and that they still build and give the same results as before. I also need to confirm that running the formatter again over these files changes nothing. That second point is the real goal, and it is what would catch any spot I got by hand but the formatter disagrees with.